The supply's replies end with a few bytes the station doesn't wait for, such as a carriage return after "OK". When the next command goes out right away, those late bytes can be read as part of that command's reply and corrupt it. Back-to-back supply commands should each get only their own reply.

Right now PortExchange::Exchange discards input, opens the port, writes the frame and waits until the completion check passes or the time limit runs out. Then it reads whatever has arrived. The completion check only looks for the length the station expects, so a trailing carriage return may still be on the wire at that point. If the next command follows immediately, DiscardInput runs before that byte arrives. The byte then lands in the new reply. Callers that parse replies by position, like the rating check on "OK" at characters 8–9 or the cell reads, would misread it.

My fix is to record a moment slightly after each reply is read, a few bytes' time at 9600 baud. Before the next exchange I wait until that moment passes, and only then discard input, so the stray bytes are gone first. I use waiter_.WaitFor with a predicate that is never true, so events keep pumping while I wait, instead of blocking. I'd rather do this than make the completion check swallow the trailing bytes, because the expected lengths belong to the callers.

Edge cases:
- The first exchange has quiet_at_ at zero, so it doesn't wait.
- An exchange that returns early because the port is closed or won't open never sets the quiet time.

A test should feed a reply with a late carriage return, send a second command right away, and check that the second reply is clean.